A second start by the same user should always hand over to the copy that is already running. Today that depends on the data folder and the runtime socket path, so it can fail. If the data folder can't be written, or two starts race, both may end up running. I want a per-user "already running" check that needs no writable folder and that clears itself when the owning process ends, even if it crashes. If some other user's process holds the name, that should be reported with that process, not treated as ours to hand over to.

This file already has two folder-based locks. InstanceLock takes a lock in a folder, and RunningLock records the owner's process in a file so a later start can read it back with ownerProcess. processRuns then judges whether that recorded process still runs, comparing host and program name. Both rest on a folder that exists and can be written. When the data folder is a file or is read-only, the lock is simply unavailable, and from then on nothing in this file stops a second copy from running. The runtime-folder socket name used for handover also changes with XDG_RUNTIME_DIR. Two starts that see different environments, or that race each other, can probably both decide they are first.

I want a lock that belongs to the user, not to any folder. A Linux abstract-namespace Unix socket fits. Its name has a leading NUL and lives only in the kernel, so there is no file to clean up, and the name is freed the moment the holding process dies. It is also tied to nothing in the environment: UserLock::nameFor builds it from the uid alone. Binding and listening on that name means we hold it. EADDRINUSE means someone else does, and connecting to them gives both an answer and a channel. SO_PEERCRED on that connection tells me the peer's uid and pid without any file to read. I am not using QLocalServer, because I need exact control of bind versus connect and I need the peer's credentials. Raw sockets keep both in a few lines.

The address needs care. Abstract names are not NUL-terminated, so the length passed to bind and connect must be offsetof(sockaddr_un, sun_path) plus the name's size, not sizeof the struct. A name that is empty or does not fit sun_path is rejected as ENAMETOOLONG. Error text comes from strerror through systemWords. An empty lock name gives its own translated problem. There are two races. A racing start may have bound the name but not yet called listen, so my connect is refused. Or the holder may have just exited, so my next bind succeeds. So tryLock repeats bind-then-connect up to 50 times with 20 ms between tries before giving up as unavailable. The connecting socket is nonblocking, so a full backlog returns an error instead of hanging the start. Any bind error other than EADDRINUSE ends at once as unavailable.

If the peer's uid differs from geteuid, I close the connection and report another user's process by its pid as unavailable. I do not hand over to it. Otherwise the connection stays open and the result is heldByAnother, with ownerProcess_ set, so the caller can use that connection to ask the running copy for its window. Calling tryLock again while held returns held; otherwise any earlier connection is closed first. takeListener and takeConnection pass the descriptors on with std::exchange, and the destructor closes whatever was not taken. connectToListener and peerIsThisUser are free functions, so the listening side can check accepted peers in the same way.

Elsewhere, SingleInstance needs to take the user lock name and act on the outcome. The race probe gets an extra argument for that name, where empty means none. The SingleInstance tests move out of the main-window test file, probably to sit next to the new race tests.

Tests should pin down the following. Two UserLocks with the same name in one process: the first is held, and the second is heldByAnother with ownerProcess equal to this pid and a usable connection. Once the first is gone, the name can be taken again. An empty name, or one too long for sun_path, is unavailable. Several probe processes started at once on one name, even with an unwritable state folder, end with exactly one running and the rest handed over.